The coordinate dialog's default-set Save and Load on its second page need to behave correctly and stay that way. After saving and then changing the scale, Load should bring the saved values back as one undoable step. It should show no message and mark every cached curve of that system for redrawing. It must not flip the saved vertical centre a second time.

The surface-controls test shows page 1 only to press ButtonY_Z and check the role-29 handoff. Nothing exercises ButtonYSave and ButtonYLoad, so the restore path has no regression guard. That path is easy to get subtly wrong. If the loader writes each field through its own edit, one Load becomes several undo steps. If it copies values without touching the curve cache, the picture keeps showing curves traced for the old scale. The centre is the subtle case. The screen Y is probably mirrored relative to the document. If the stored set is read back through the screen-side conversion, Center.ScrY gets turned again and the view drifts. So the load handler probably needs to apply the stored set in document orientation, inside a single commit, and invalidate the loaded system's curves as part of that commit.

The test should press Save and record xz().Scale and Center.ScrY. It then types 41 into EditYMas and moves focus to EditYID so the edit commits, asserting the scale really became 41 first. Next it forces every curve in CurXZ.Curves to Valid = 1, so any invalidation afterwards comes from Load. After Load it checks no messages, the original scale, undoSteps up by exactly one, 55 stale curves, and ScrY unchanged.